Two TIFF tests each carry their own copy of the same byte-level code that damages a file by pointing every strip of a page past the end of the file. One test damages the first page, the other the last page of a stack. This duplication should become one shared helper in the test support header, usable for either page, so the two copies cannot drift apart.

Today the damage-case test for strip_outside_file and the stack test each parse the little-endian TIFF inline. Both read the first IFD offset from byte 4 and scan its entries for tag 273 (StripOffsets). For one strip the value sits inline at the entry's offset 8; for several it sits at the offset stored there. Both overwrite each long with 0x7ffffff0. The stack variant first follows the chain of next-IFD offsets to the last directory. Apart from that walk, the code is identical, including the byte and word lambdas. I'll put one inline function next to read_file, taking the byte string by reference and a bool for the last page. Both tests only need first or last, so a page index would give them nothing.

The walk has to stay exactly as it is. The next-IFD pointer sits after the 2-byte count and 12 bytes per entry, and the loop stops at zero. When last_page is false, the loop is skipped and page stays at the first IFD. The helper uses bytes.at, so a malformed offset throws rather than reading out of range. Each caller then becomes a single call with false or true. The existing assertions, such as bad != good, and the runs against the damaged files already pin the behaviour. No new test is needed beyond those still passing.